The CWnd subclassing code reads and writes the window procedure in more than one place. Each place repeats the same choice between the wide and ANSI forms of the Get/SetWindowLongPtr calls, based on whether the window was subclassed as Unicode. SubclassWindow and UnsubclassWindow each spell this out inline. UnsubclassWindow has grown nested blocks with a duplicated if/else. Any new spot that touches the procedure could easily pick the wrong character set and silently break Unicode text. Behaviour must not change, but the character-set rule should live in one place.

Right now SubclassWindow sets m_bUnicode from IsWindowUnicode. It then casts AfxWndProc to a LONG_PTR and installs it with SetWindowLongPtrW or SetWindowLongPtrA, chosen by a ternary on m_bUnicode, and keeps the returned old procedure. UnsubclassWindow does a similar dance. It reads the current procedure with the matching GetWindowLongPtr form and checks that it is still AfxWndProc. Only then does it put m_pfnSuper back through an if/else on m_bUnicode and clear m_pfnSuper. That makes three hand-written W/A choices for one rule: the procedure must be read and written in the character set the window was subclassed in. Getting it wrong once would let text pass through an ANSI layer, which the comment above SubclassWindow warns about.

I'll add two private const members on CWnd, GetProcedure and SetProcedure(WNDPROC). They make the W/A choice from m_bUnicode and do the LONG_PTR casts. SetProcedure returns the previous procedure, so SubclassWindow can still check for a null result and Detach on failure. I am adding members rather than free helpers taking an HWND and a flag, because both values already live on the object and callers should not have to pass them. They can be const because they change the window, not the CWnd. They go in the private section next to m_bUnicode, with a short comment stating the character-set rule.

Ordering matters in SubclassWindow. m_bUnicode must be assigned before SetProcedure is called, which it already is. SetProcedure also uses m_hWnd rather than the hWnd argument, so m_hWnd must already hold the handle when it runs. The Detach on failure suggests an earlier attach, but that still needs a check. In UnsubclassWindow I fold the three checks into one condition: m_hWnd, m_pfnSuper, and GetProcedure() == &AfxWndProc. The && short-circuit keeps the read from happening without a window. If someone has subclassed on top of us, we still leave everything alone and keep m_pfnSuper.

A test should subclass both a Unicode and an ANSI window and check that SubclassWindow succeeds. It should then unsubclass each and confirm GetWindowLongPtr gives back the original procedure. A third case should install a foreign procedure on top of ours and confirm UnsubclassWindow leaves it in place. Finally, a round trip of text outside the code page through a Unicode control should come back intact.